Code that needs to follow the program's state, such as a status display or a watcher, has no way to learn that the window loop just did something. Today it must run its own polling timer. That timer costs work when nothing happens, and it lags behind real changes. Such code should be able to ask to run on the window thread once a round that did work has finished everything pending. It should never run while the loop is idle.

ProcessPending already tracks roundDidWork_. It handles pending work, fires due timers, delivers hover and paints, then returns whether quit was not requested. Nothing outside the window system can observe the end of a busy round. I'll keep a map of HookId to callback. I'll run the callbacks at the very end of ProcessPending, after PaintAll, and only when roundDidWork_ is set and no quit is pending. That way they see the state settled and painted. I want an explicit add/remove pair that returns an id, like SetCbtHook. A single setter would allow only one listener.

The tricky case is a handler that removes itself or another handler during the run. So I'll snapshot the ids first. For each id I re-check that it is still present and copy the std::function before calling it. The copy means erasing it mid-call doesn't destroy the running callable. A handler added during the run waits for the next busy round. The header needs <map> plus the new members.

Tests should pin down several things. Handlers run after a round with a posted message or a fired timer. They do not run on an idle round. Self-removal and removal of another handler during the run both behave as expected.